When something goes wrong while the folder or files tree is being painted, for example a cell whose text or icon cannot be read, the failure is currently routed through the same guarded path as user actions. That can raise an error dialog in the middle of a repaint, and a broken node can produce a cascade of dialogs. Painting should never interrupt the user. A cell that cannot be read should show "Error", a missing image should simply be left out, and a failed after-paint decoration should be skipped without any message.

Today every tree callback in WireTreeCallbacks goes through RunGuarded. That includes OnGetText and OnGetImageIndex for tv_FolderTree and tv_FilesTree, and OnAfterItemPaint for both views. The text and image lambdas set a default value and then let RunGuarded fill it in. If the inner call throws, RunGuarded handles the failure in its own way, which probably means reporting it to the user. For a header click that is correct. Paint-time callbacks, though, run repeatedly and re-entrantly during a repaint. Opening a modal dialog from inside a paint can trigger more repaints, and so more failures and more dialogs.

I will leave RunGuarded alone, because its behaviour suits user actions. Instead I will give each paint-time lambda its own try/catch(...). The text getters return a fixed "Error" string. I build that string once as a QStringLiteral and capture it, so both tree lambdas share it. The image getters return -1, which is the same "no image" value the current defaults use. The after-paint decoration swallows the exception and draws nothing extra. Catching everything is deliberate here: a paint callback has no sensible place to pass an exception to, and letting it escape into the view's paint code would be worse. OnHeaderClick stays guarded, since a click is a user action and reporting the error there is appropriate.

A test should drive a node whose text or image lookup throws. It should check that the cell reads "Error", the image index is -1, and no message is captured. It should also check that a throwing after-paint callback is silent. Other tests that watch for dialogs or busy-window texts during start-up probably need to tolerate the repaints this wiring allows.